When the standings cannot be read, the "No standings:" explanation is chopped into screen-width pieces wherever the column limit falls, so words are split across the two rows and the reason is hard to read. It should break between words, still using at most two rows.

Today `ShowStandings` builds "No standings: " plus `unread` and prints it in slices of `kColumns` characters, starting at `kStandingsFirstRow` and stopping before `kStandingsFirstRow + 2`. The slices cut at fixed offsets, so a word that straddles the boundary is printed half on one row and half on the next. I keep the two-row budget and the yellow-on-black text at `kNameColumn`, but I choose each break myself. I hold the message in a `string_view` that stays empty when `unread` is empty, so the loop never runs then. On each row, whatever is left prints whole if it fits in `kColumns`. Otherwise I cut at the last space at or before `kColumns`, then drop the text through that space.

A single word longer than the row has no usable space, or only one at position 0. In that case I fall back to a hard cut of at most `kColumns`. Anything left after the second row is still not printed. A test should use a message whose word crosses the column limit and check that both rows end and begin on whole words. A second case should have no spaces, to pin down the hard-cut fallback, and a third should check that nothing is printed when `unread` is empty.